The job file reader has its own private code for reading whole decimal numbers and UTC dates ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]", years 1601 to 9999). Item filters can now also come from configuration options, free-text switches and velmain arguments such as /MAILDATES. Those values must be checked before any job starts, and a value must be accepted or refused the same way wherever it is written. Dates must read the same whatever the machine's time zone. The job file help also says maxattach is in bytes. It should say KB, as /MAXATTACHSIZE does.

Today the job file reader parses values with a few helpers in its anonymous namespace. ReadNumber uses from_chars, requires the whole text to be consumed, and checks the result against [low, high]. NextField takes one field up to a separator, or the rest of the text when the separator is zero, and fails if a required separator is missing. DaysInMonth applies the Gregorian leap rule. ParseDate splits the text at the first blank and trims the time part. It reads year, month and day, with the day bounded by the month. It reads hours and minutes, plus seconds only when the text holds a second colon (when find and rfind of ':' differ). It then converts with timegm, adds the 1601 epoch offset and goes through TicksToFileTime. ParseInt and ParseRange are thin wrappers around these helpers.

The need comes from outside this file. The console and main window now refuse a bad /MAILDATES value, such as "May" or "2020-13-01,", before any job is created. To do that they must parse dates exactly as the job side does. If I copy these helpers into the option-checking code, the two copies will drift. Then a value the console accepts could fail inside a job, or the reverse. So the parsing moves to one place that both sides call.

I am giving it its own small header rather than exporting the helpers from job_file.h. That header is about reading job files, and the configuration and switch code should not need to include it to read a number or a date. The new unit offers ReadDecimal and ParseUtcDate, both taking string_view. Its header includes mdat.h for FILETIME, and because both functions take string_view, callers with either std::string or a view into a switch string can use it. The job file then needs only that header. It no longer needs charconv, ctime or filetime_ticks. ParseInt becomes a call to ReadDecimal, and ParseRange calls ParseUtcDate for "from" and "to". SplitPair, ParseSide and the rest of the reader stay as they are.

The move must keep the behaviour exactly, and the edge cases are where it could slip. The old ParseDate took a std::string and trimmed the time part after the first blank. The string_view version must still trim, so "2020-01-02  10:00" with extra spaces still parses. Trailing text after any field must still fail, and so must a missing '-' between fields. Year 1600 and month 13 must fail, and 29 February must pass in 2000 but fail in 1900. The conversion has to stay on timegm, never mktime, because the header promises the date does not depend on the zone of the machine reading it. With the field ranges enforced, the seconds count stays well inside uint64 before it is multiplied by kTicksPerSecond.

One more fix is in the same file. The kJobFileKeys help says maxattach is a limit in bytes, but the new switch help describes /MAXATTACHSIZE in KB, with 0 meaning no limit. I am changing the help line to KB. The code that applies maxattach probably already works in KB, but I still need to check that before trusting the new wording.

Tests should pin the shared behaviour directly. ReadDecimal should accept values at low and high and refuse values just outside them, signs it does not allow, empty text and trailing characters. ParseUtcDate should handle the date-only form, HH:MM and HH:MM:SS, and the leap and month-length cases above. It should give the same FILETIME under different TZ settings. The existing job file tests for from and to should keep passing unchanged. The console and main window tests already expect the refusal messages for bad /MAILDATES values, and these give end-to-end coverage once those paths call ParseUtcDate.